When the operator presses "Выключить звук" in the alarm panel, the sound is muted, but the status line keeps showing the old sound state. It updates only on the next periodic refresh. The status line should show the mute, and how long it lasts, right away.

In the dialog constructor, the alarm status line is refreshed by a timer running at kStatusRefreshMs. It is also refreshed directly when the alarm book reports storeFailed. The panel's mute button is wired straight to CServerCore::MuteAlarmSound. Nothing tells the dialog that a mute happened, so the label waits for the next timer tick. The existing test gets around this by calling Refresh by hand after clicking.

I am giving CAlarmPanel a soundMuted signal. The button handler calls core_.MuteAlarmSound() and then emits the signal, and in CVarkonDlg I connect that signal to CAlarmStatus::Refresh. I am not shortening the timer, because that only narrows the gap and still does not give an immediate update. I am also not having the panel reach into the status widget, which would couple two siblings that the dialog already mediates. The order matters: the mute must be applied before the signal fires, so that Refresh reads the new state. In the test, I remove the manual Refresh after the click. It should still see "Звук выключен ещё на 5:00" straight away.